A custom rotor (pointer) or star picture that has no alpha channel, whether 24-bit, paletted, or 32-bit with every alpha byte zero, currently draws as invisible both in the game view and in the picture preview. Such pictures should appear fully opaque, drawn whole over the background.

Both the view's LayOut and RenderPicturePreview resample the rotor with RESAMPLE_TO_32 and then blend it over the background using the alpha byte. When the source has no alpha, the 32-bit copy probably ends up with zero alpha everywhere, so the blend draws nothing. The fix belongs after resampling, not in the blending, because blending has to keep honouring real alpha. I'll add a helper in the raster image code that, given the 32-bit result and the original, sets every alpha byte to 255 only when original.AlphaKind() is 0. It returns false for an empty image, for a depth other than 32, or when the original does have alpha. Pictures with genuine alpha stay untouched.

Both call sites need the call, in the view and in the preview, so the preview matches the game. The star path probably needs the same call, and that still needs checking. A test should build a 24-bit red rotor over a blue 24-bit background. At offset 0 it should check that a point above the pivot is red and a point well to the side is still blue.